A search sink has no way to tell matching that it already has what it needs from a file. Today every occurrence in a file is reported, one after another, and the sink can only take it. A caller that wants just the first hit, or a capped number of hits, still pays for scanning the whole text. Matching should ask the sink after each occurrence whether to go on with the file, and stop that file's matching at once when the sink says it has enough. Existing sinks, including the test and benchmark sinks, should keep getting every occurrence as they do now.

Right now SearchSink::occurrence returns void, so the matcher cannot learn anything from the sink. I am making it return a SinkAnswer that has two values: More means keep going with this file, and Enough means this file's matching stops immediately. The endFile comment needs updating too, because endFile can now come after an early stop and not only after a full search. sink.h currently includes matcher.h and string_view. I think the header needs only the snippet type, so I am switching it to include search/snippet.h. That removes a dependency that was probably pulling far more than Hit requires.

This breaks every override, and all of them have to change together: FormSearch, HeadlessRun, the fuzz sinks, the benchmark, and the sinks in this test file (Snippets, Pages, Rows, and the loose Sink). Each of these wants everything, so each returns SinkAnswer::More, and that keeps their behavior the same. RowSink and CheckingSink both have early returns guarded by `if (!text)` or `if (!valid)`, and those returns now have to give More as well. Because searchText and the loose search appear to live in search/searcher.h instead of coming in through sink.h, the files that call them now include that header directly.

I considered two other ways to signal a stop: a separate query like wantsMore() on the sink, or an exception that the sink itself throws. Either one would split the decision away from the occurrence that prompted it, and a throwing sink would turn every caller's control flow into exception handling. Returning the answer straight from occurrence keeps the decision local and cheap. The matching loops, such as forEachLoosePlace with its at() callback that returns false to stop, can pass it upward. Internally, the loose search can still unwind out of its chunks with a private Enough tag, but that is its own business.

For tests, the existing expectations should stay unchanged, since every sink here answers More. A follow-up test ought to pin down that a sink answering Enough on its first hit gets exactly one occurrence, and that the count passed to endFile matches what was actually reported. It should do this for both the plain and the loose paths, and also check that the following file is still searched.